Two test suites each carry their own copy of the same low-level code for rewriting a file in place while a reader is partway through it. One copy runs a background writer thread that waits to be released at a chosen read, then overwrites the file and shortens it if needed. Another writes from the current thread. The copies already differ in how they report failures and whether they shorten the file. I want one shared test helper used by both suites, so that "file changed under the reader" tests behave the same everywhere and are maintained in one place.

In the project file tests, two places rewrite a file behind the reader's back. The test that changes the file after a given read uses a small lambda. It opens an fstream in in/out binary mode and writes the bytes over the start of the file, without cutting anything off. The threaded test builds its own writer. Two atomics, go and writing, gate a std::thread that opens the path O_WRONLY|O_CLOEXEC, loops pwrite until everything is written, and calls ftruncate when the new bytes are shorter than before. If open fails it returns silently. The reader's callback sets go at the chosen moment and spins until writing is true. After the read, the test sets go again and joins. The panel tests hold a near copy of this thread, built over their own pwrite/fstat/ftruncate WriteInPlace. That duplication is the real problem, and the two copies have already drifted apart.

I'll add a support header with a plain varn_test::WriteInPlace(path, data, size) and a varn_test::InPlaceWriter that owns the thread. InPlaceWriter gets SetOff(), which releases the writer and returns only once it is about to write, and Join(). Both suites then depend only on that header. This file drops fcntl.h, unistd.h, atomic, cstdio and thread. The panel file drops its own includes and keeps its WriteInPlace as a thin wrapper that EXPECTs success. Taking a std::string path and a raw pointer and size keeps the helper free of Qt. Here I pass path.string(). The panel side passes QFile::encodeName(path).toStdString().

Join has to keep one edge case from the old code. When moment is the last read count, the callback may never fire, so Join must release the writer itself before joining. Otherwise the test hangs. SetOff must also keep the old handshake: the reader may not continue until the writer has started. That ordering is what the comment "the reader goes on once the writer is about to write" promises. The panel test checks Join's result. In this file I leave it unchecked, as the old writer was.

Switching the first test from the fstream lambda to the shared helper probably changes one thing. The helper, like the panel version it replaces, probably also truncates when the new bytes are shorter. The fstream version never did. I still need to look at that test's cases (the texts-changed bytes and the others) to see whether any writes fewer bytes than the file holds, and whether the expected refusal messages still match. The existing expectations should stay as they are: empty error, the changed message, or the shorter message ending in the file name, for every writer size and every moment.